Tests that need a PreDirty to be refused can only arrange it through the PreDirty record's own failure setting. That setting sits apart from the process-wide switch that already fails other host calls on purpose, and tests have to remember to reset it by hand. Refused changes should be set up through that same fault switch, with one way to switch faults off, so the PreDirty tests keep their meaning.

Today the PreDirty tests call TheHost().PreDirties().SetFailure with a code, and optionally with a number of calls to let through first. Turning it off means calling SetFailure(kSuccess). Meanwhile host::HostCallFaults already fails the n-th host call of a kind for sweep tests, and it is switched off when a Host goes. Keeping two mechanisms means two resets and two meanings of "the n-th call". So I want PreDirty refusals to go through HostCallFaults under a failing-change fault. That probably needs a FailFrom variant that fails every call from the n-th on, next to Fail for exactly the n-th.

The counting convention changes. SetFailure(42, 2) let two calls through. The equivalent is FailFrom(kFailingChange, 3, 42), which is 1-based from the first failing call. A plain SetFailure(42) becomes FailFrom(..., 1, 42). The reset partway through the first refusing test becomes HostCallFaults::Off(). The tests should pin down three things. A refused PreDirty records nothing and leaves the code pending as the global error. After Off() a PreDirty is recorded again. The calls before the n-th still go through with kSuccess. Other tests that used SetFailure change the same way. Tests that refuse a command's PreDirty probably go through a shared support helper. Their trailing manual resets can go, since the switch is cleared when the Host goes.